Three places work out the same window geometry each on their own: the item view styler, the progress dialog and the file dialog runner. Each finds the window's available screen area, and two of them measure how wide a bold window title needs to be. The copies can drift apart, so windows would size differently for the same title. One shared definition is wanted, with the behaviour unchanged.

Today AvailableScreenWidth in the item view styler takes the window's screen, or the primary screen if the window has none. It returns that screen's available width minus 16, or 0 with no screen. WidenForTitle builds a bold copy of the window font, measures the title with horizontalAdvance and adds four title-bar heights for the frame's icon and buttons. The progress dialog has its own private AvailableScreen, and RunFileDialog repeats both calculations inline. I am moving both into the shared utils module, next to the file dialog helpers. The progress dialog's AvailableScreen already returns a QRect, empty when there is no screen, so I keep that form. The title measure becomes TitleWidth(window, title). Then the styler, the progress dialog and RunFileDialog all call these.

One edge case: the styler now tests screen.isEmpty() where it used to test for a null screen, and the progress dialog tests isValid(). For a real screen's available geometry these should agree, but an empty geometry would now give 0 in the styler. The local includes for QScreen, QFont and QGuiApplication go away, and the utils header needs QRect. A test should check that WidenForTitle and the file dialog give the same width as before for a long title, and that they are capped by the screen.